The source tree is not formatted consistently. Include blocks are ordered differently from file to file. A file's own header is sometimes mixed in with the other project headers instead of coming first. Some lines run well past the column limit, and aligned tables are padded unevenly. This makes reviews noisy, because unrelated whitespace and ordering churn shows up next to real changes. The wanted outcome is that the tests, tools, story and benchmark sources all match the project's formatter style, with no change in behaviour.

In the movement test, the includes are not in the usual order. The project headers come in the order map, move, story hooks, battle, so "tactics/move.h" sits in the middle of the group even though it is the header under test. There is also a stray blank line right after the anonymous namespace opens. Two statements go past the column limit. One is the one-line body of set_terrain. The other is the declaration in the random-map fill test that pulls x and y out of the generator in a single statement. Other files have the same kinds of problems: unsorted system headers, a component's own header not placed first, and brace-initialised tables padded unevenly.

The fix is to apply the formatter's rules everywhere rather than tidy by hand. The file's main header goes first, in its own block, followed by the angle-bracket headers and then the remaining project headers in alphabetical order. Long lines are wrapped at the limit, with continuation lines aligned under the first declarator or argument. I keep every token as it is. Reordering includes could in principle bring out a missing include that an earlier header was pulling in for free. So each translation unit still needs to build on its own after the reorder, which is a useful check in itself. I also leave comments and logic alone.

There are a few edge cases. In the kit map tool, a struct follows a string built from an included .inc file, and the formatter indents that struct oddly. That output needs a look, but it is only whitespace. No new test is needed. The existing movement, story and UI tests, including the fill-versus-depth-first comparison on random maps, should pass unchanged. That confirms nothing but layout moved.